Sorting a large file, over a megabyte, runs as one change that rewrites most of its sectors, and the way pending sectors are held in memory copes badly. As the change grows, every sector already held is copied again, and each sector costs a hash-table entry on top of its own bytes. A change that big should hold its sectors without recopying them and find them cheaply. It should still read back what it wrote, reach the file in file order, and undo byte for byte if a write fails.

Today PendingSectors keeps the sector bytes in one vector of arrays, indexed by slot, next to a vector of offsets. An unordered_map maps each file offset to its slot. When the bytes vector grows past its capacity it reallocates and copies every sector it already holds, so a change touching most of a large file pays for those copies again and again. Any reference handed out, such as the one addPending returns from bytes.back(), may stop being valid at the next growth; whether callers keep one probably needs a look. The hash map also adds its own node and bucket memory for every sector. When the change ends, the sectors have to be put into file order.

I will keep the sector bytes in fixed blocks of 64 sectors, each allocated once and never moved, so that slot k lives in blocks[k / blockSectors]. I keep the hash map while the sectors are few or scattered. Once there are at least 1024 of them and the highest sector number is below 16 times the count, I switch to a direct table indexed by sector number that holds slot + 1, where 0 means none. At that density the table costs 4 bytes per file sector, at most an eighth of the sector bytes themselves, and walking it yields the sectors in file order with no sort. A dense table alone would waste memory on a small change in a big file, and the threshold avoids that.

There are edge cases to handle. After the switch, a new sector beyond the table's end must grow the table. lastSector has to be tracked on every add. Stored as slot + 1, an empty entry minus one wraps to noSlot. The header comment should also say that a large change's journal is written in runs and played back from the journal file. A test should sort a file of over a megabyte, fail each write and flush in turn, and check that the file is unchanged byte for byte and that sorting again works.